Today the label column of a CSV events table is set in the column names, next to the time, magnitude and standard-error columns. That is not where it belongs. Choosing labels is part of how a table is read. It is not one of the data columns. Labels should be asked for as a reading setting, and a request for labels on a free-format file, which has none, should get a clear error.

Right now `parse_csv_events` takes the label column from `columns.label`. When that is empty it falls back to `default_label_column`, which is "name". The same field decides whether `check_label_column` runs, so an explicit label column must be present in the header. I am moving the setting out of `CsvColumns` and into `CsvReading` as `labels`, with the comment on the new field describing the rules. `CsvColumns` then holds only the three data columns. `default_label_column` moves below it with its own comment. In the parser I only swap both reads over to `reading.labels`, and the behaviour stays the same. An empty value still means "use name if the header has it, else no labels", and a non-empty value still has to be present.

Every caller that sets `columns.label` probably has to be updated, which means the command-line and config handling, and those still need a look. I am also declaring `free_format_labels_problem` so that a request for labels on a free-format file is refused with a message that uses the names in `names`. Tests should check three things: an explicit `labels` that is missing from the header fails with the line prefix, the default "name" column is picked up when present, and the free-format refusal message comes back.